The message for a wrong password on a strong datafile is a string literal written directly in the dialog code. Any other place that must report the same failure would need its own copy, and copies drift apart. The wording should live in one shared place so every path reports the failure the same way.

Today IncorrectPasswordText picks between two literals. For a strong datafile it says the password is wrong or the datafile is damaged or was changed. For an old one it says only "Incorrect password!". Both are followed by kCrLf and "Please try again." The comment explains why: a strong datafile cannot tell a wrong password from a changed byte. That fact belongs to the strong format, not to this dialog. So I want the text to sit beside the strong container code as a shared constant, StrongError::kWrongPasswordOrDamaged, and have the dialog build its message from it.

The old-format text and the "Please try again." suffix stay local, though the suffix also ends the "Passwords mismatch!" warning. I still need to check that the new header's constant holds exactly the current wording, so the shown text does not change. The tests now open files through DatafileSession::PasswordOpens and check the format with StrongContainer::IsStrong. A test should pin the full message, including the CrLf line break, for both strong and old files.